Reading a regular file ahead on a thread of its own is an opt-in extra path through the line-file and whole-run readers. It is off by default, and by its own description it gives the same lines as the plain reads. Yet it swaps the read buffer under the reader, adds a second way for end of input, errors and cancelling to be reported, and needs its own test runs. I want the feature gone. Every input should be read one way: `LineFileReadAhead` and `FileRunOptions::read_ahead` should no longer exist, and the lines produced and the cancel behaviour should stay as they are.

Today `Fill` starts with a branch for when `ahead_` is set. It asks `ReadAhead::Next(capacity_)` for a piece and points `buffer_` at that piece's data. At an error or an empty piece it points `buffer_` back at `own_buffer_`, and it maps `ECANCELED` to `kCancelled`. `Take` creates the `ReadAhead` only for a regular file when `read_ahead_` is set, and `Release` resets it and restores the buffer. So the class carries `own_buffer_`, a `unique_ptr<ReadAhead>` and a flag only so that `buffer_` can wander. `WholeRun` has its own copy of the same idea. It uses an optional `ReadAhead` per input, allocates a block lazily through `Buffer`/`NewBuffer`, and sets `converted` differently on the two paths.

I could leave the feature in place but off. Since `read_ahead` already defaults to false, though, the real cost is the second code path and the tests that exercise it, not the default. Deleting it is the simpler way. Without it, `buffer_` is always the buffer passed to the constructor, so `own_buffer_` goes, along with the `<memory>` and `read_ahead.h` includes and the declaration and friend of `LineFileReadAhead`. In `WholeRun` the block becomes a plain `unique_ptr<char[]>`. The second buffer exists only when the conversion is not in place, and `converted` is fixed once, as either the block or the second buffer.

The edge cases to keep are end of input and cancelling. In `Fill`, the remaining non-ahead path still checks a regular file with `CancelRequested` and waits with `SysWaitReady` for anything else. In `WholeRun` I keep the same split: check the cancel request first, and wait for readiness only for an input that is not regular and only when there is a cancel flag. The end mark and the error reporting then come only from the ordinary read path, which the model tests already cover.

Other things need updating too. `FileRun` must stop calling `LineFileReadAhead`, and `FileRunOptions` loses `read_ahead`. Any caller or command-line option that sets that field probably needs a look, and so does whether `read_ahead.h` and its source still have users or can go. In the property test, `ExpectModel` loses its `read_ahead` parameter and the two read-ahead runs. The remaining runs at capacities 7, 128 and 65536, plus the long-round run at 65536, still pin down that lines, skips, pieces and the Ctrl-Z tail follow the model.